When a picture is too big to decode or encode within the helper's memory limit, the codec reports it exactly as it reports a damaged picture: it just fails. Qt's image readers and writer give back an empty result when an allocation fails, and the fast PNG writer's out-of-memory exception is swallowed the same way. A scan therefore cannot say why a picture was refused. It should be able to tell "ran out of memory" apart from "the picture is broken", so that users are told the real reason and a picture over the limit is not blamed as corrupt.

Today decode_whole opens a QImageReader, reads the first frame and then every later one, and returns nullopt whenever a read comes back null. encode_png_with_qt returns nullopt when QImageWriter::write fails or a message was logged. encode_png wraps write_png_fast in a catch of std::exception that also returns nullopt, with a comment calling this out of memory, as Qt's writer would fail. So every kind of failure collapses into one empty optional. The helper above it, run_limited, catches every exception alike and resets the result, with a comment that this is out of memory, mostly. It never sees a std::bad_alloc from the Qt paths either.

Qt gives no exception and no error code for a failed allocation. The only trace left is errno, which a failed malloc probably sets to ENOMEM. I'll set errno to zero just before the reader's first read and before the writer's write. Then, only on a path that is already failing, I'll check for ENOMEM and throw std::bad_alloc. I'll keep this in one small helper, throw_if_out_of_memory, next to the class that collects decoder messages. I'll consult errno only after a null frame or a false return from write, never on success. A successful decode that set ENOMEM along the way and recovered should still succeed.

For the writer I'll split the condition. A failed write checks errno. A write that succeeded but produced messages stays a plain failure and does not look at errno. In decode_whole the check goes in two places: inside the loop when a later frame is null, and after the loop when the first frame itself is null. For the fast path I'll drop the try/catch entirely. bad_alloc then reaches run_limited directly, and any other exception falls into its catch-all.

Because the here-functions now throw, the header comments for qt_picture_to_png_here, decode_picture and encode_png need to say so. The fuzzer calls qt_picture_to_png_here directly, so it must catch std::bad_alloc and treat it as a non-result. Tests should check that a picture decoded under a tight data-segment limit yields the out-of-memory outcome, not a plain failure. They should also check that a truncated or damaged picture still returns nullopt without throwing, including a GIF whose later frame is damaged.